Two problems with encoding a file into several uuencoded parts. First, leaving the program while an encode is running does not stop the job: it keeps writing the part until the input or output ends. Instead it should stop promptly and leave the current part incomplete and unannounced. Second, a single job can replace its own earlier parts. This happens when the user types an earlier part's name, answers "overwrite" for it, or has overwriting of encoded files enabled. Each part of a job must keep a distinct name, so that no part silently destroys another.

In the body loop, WriteBody keeps going while both inputFile and the output stream are good, stopping only when a part reaches the maximum size. Nothing checks whether the program is being left, so a shutdown has to wait for a large file to finish. I will add JobThreads::LeaveRequested() to the loop condition. Leaving the loop that way still returns 1, so WriteParts has to tell a leave apart from a normal end. Right after the body it checks the leave request: it closes the output and returns without writing the trailer or announcing the part. That check goes before the inputFile.bad() branch, because a leave is not a read error and should not be reported as one.

The naming problem is in two places. When the user is asked for an output name, CandidateName accepts whatever comes back, even an empty string or a name already in partNames. NextPartName then asks about overwriting only when the file exists and OverwriteEncodedFiles() is 0. With overwriting enabled, an earlier part of the same job is replaced silently. Answering 0 overwrites it, and answering 1 with a new name accepts that name without checking it against the job's parts. I could track a "last part" name only, but partNames already records every part the job has written, so it is the right set to test against.

CandidateName will keep asking while the answer is empty or already used. Declining still returns the previous name, as it does now. NextPartName becomes a loop with one question per pass: is the candidate one of our own parts? A foreign file may still be overwritten under the old rules, whether by the setting or by answering 0. An own part always leads to the question, answer 0 is not accepted for it, and the loop asks again. A new name from answer 1 goes through the same check again. Answer 3 sets stopRequested, and any answer of 2 or more returns 1, as before. The header gains owned members and a thread, so I am defining the destructor out of line.

Tests should use the question answerers. One should answer with an earlier part's name and expect to be asked again. Another should answer 0 for an own part with overwriting enabled and confirm that part is untouched. A third should request leave mid-body and check that the part has no trailer and is not announced. Foreign existing files should behave as before.